Several grading techniques that work on one digit at a time each carry their own copy of the same two pieces of logic. One finds the units where a digit fits in exactly two cells. The other walks the digits whose candidate places changed since the last search and records a failure in the search memo when nothing is found. Multi-colouring is one of these copies. The copies can drift apart, so a fix to one silently misses the others. I want one shared implementation that every such technique uses, with identical eliminations, search order and memo behaviour.

Today multi-colouring builds its own `DigitLinks` for each digit. `BuildLinks` scans all 27 units through `UnitCell(u, k)` for k from 0 to 8. It counts the cells that hold d and stores the first two in `pair[u]`, and sets `strong[u]` when the count is exactly two. In the same loop it appends the pair cells to the link list, rows first, then columns, then boxes. `Colour` then finds a partner by comparing `pair[u][0]` with the cell. Around this, `TryMultiColouring` computes `PlacesOfDigits`, asks `s.memo.DigitsToSearch` for the digits to try, loops d from 1 to 9 skipping unmarked ones, and calls `s.memo.Failed` only when it falls off the end. Simple colouring, two-string kite, skyscraper and pointing each spell out the same memo loop, and the first three also have their own pair scan.

The need is duplication, not a wrong result. Each copy finds conjugate pairs slightly differently. Simple colouring uses -1 sentinels in `first`/`second`. The kite code scans cells and counts per row and column. Multi-colouring uses a bool plus a pair array. Each copy also repeats the rule that `Failed` must be recorded only after every candidate digit comes up empty. I'll put both in a shared technique header. One part is a per-digit conjugate-pair structure that answers whether a unit is a pair, gives its first, second and partner cell, and counts the pair units. The other is a helper that runs a per-digit callback over the changed digits, stops at the first true, and records the failure otherwise.

I considered keeping `DigitLinks` and only filling `strong`/`pair` from the shared structure. That would keep two representations of the same fact. Instead the multi-colouring state becomes a cluster record that holds the shared pairs plus the link list, `entryOf` and colours. Listing the pair cells then only needs the pairs, not the `GradeState`. The callback form beats a shared digit-mask function because the part that tends to get wrong is the `Failed` call on the no-hit path, and the helper owns it.

Order is the main edge case. The link list order decides which cluster forms first and which rule fires first. So the shared scan must give first and second in unit order, as `UnitCell` does now. It must also keep the 0..26 unit numbering with rows, then columns, then boxes. The kite code documents left-to-right and top-to-bottom for lines, which should agree with unit order, but I still need to check that. `Partner` has to match the old ternary. It is only asked about cells that hold d within a pair unit, so the cell is always one of the two. The early exits move into the callback: an empty list returns false, fewer than two clusters returns false, and otherwise the result of `CompareClusters` is returned. A true return must skip `Failed`, as the early `return true` does now.

The other per-digit techniques move onto the same helpers. Simple colouring can test for no pair units through the count. Kite and skyscraper read rows and columns through `RowUnit`/`ColUnit`. Pointing gets its per-box body pulled into a per-digit function. `kMaxClusters`, `ClusterOf`, `IsOdd` and the comparison logic stay as they are.

Tests should pin down that each technique gives the same step sequence and eliminations as before on a set of puzzles, including which digit and cluster pair is reported first. They should check that a digit with no conjugate unit is passed over, that a failed search marks the memo so unchanged digits are skipped next time, and that a successful search leaves the memo untouched.